On Windows, when the batch tool is started by double-clicking it or by dropping files on it in Explorer, its console window closes as soon as it finishes. The user never sees the output or any errors. The window should stay open until a key is pressed, but only in that case, never when run from a shell or with redirected output.

Today the console layer only writes text. When Explorer launches the program, Windows creates a console just for this process and destroys it when the process exits, so everything written is lost. I need a way to detect that case and a way to pause. GetConsoleProcessList is the clearest signal. With a buffer of 2, it returns 1 only when this process is alone on the console, while a launching shell would also be listed. I also require GetConsoleMode to succeed on the stdout handle, because output sent to a file or a pipe means something is reading it and a pause would only block.

For the wait, I read console input records and return on the first key-down. I flush the input buffer first so stale input does not end the wait. If stdin is not a console, I fall back to getchar, which also returns at end of input. The Linux side gets stubs, and the header needs declarations. The caller that decides when to pause probably still needs to be wired up. A test should pin down that HasOwnConsole is false when run under a shell or with redirected stdout.